Decoding a JPEG today loads the whole file into memory before decoding, so a very large JPEG costs its full file size in memory on top of its picture. JPEG decoding should read the file in pieces, so that opening a large JPEG costs roughly its picture alone.

Right now the JPEG branch of decodeAs pulls the whole file through the LazyBytes helper with bytes.get, returns failed(error) if that read fails, and hands the buffer to detail::jpegDecode. If the result is ok or a final refusal it returns. Otherwise it falls through, presumably to other decoders. The JPEG path is the one that most needs to avoid holding the whole file, because libjpeg can consume input incrementally. So I switch this branch to the file-reading entry point, detail::jpegDecodeFile(path, limits, &ioError). It reads through a piecewise libjpeg source that keeps a read budget and does the same end-of-file warning and EOI handling as the memory source, so truncated files are still told apart the same way.

The remaining question is I/O failure. Before, a read error returned failed(error) straight away, before any decode ran. Now the decoder reports it through an out flag. I return the result as-is when ioError is set, so an unreadable file does not fall through to other decoders. Tests should check four cases: a large JPEG decodes without a whole-file buffer, a truncated JPEG still comes back damaged as before, an empty file is refused, and an unreadable path reports an error and does not retry other decoders.